The item-list test clicks location (1, 1) and opens its list. An address whose parts repeat cannot catch code that mixes up row, stand, shelf and location. The test should click a location whose four address numbers all differ and check that the list shows that location's items.

Right now itemList seeds a stand, calls imglocation_Click with gridIndex(1, 1), accepts, and checks the shifted-item list. With repeated ones in the address, a handler that passes shelf where it means location, or row where it means stand, would still load the right items. The test would stay green while the lookup is wrong. I want an address of row 1, stand 3, shelf 4, location 2. I will add shelf 4 with locations 1 and 2 through namedLocation, insert M-1 'Mąka' at 1/3/4/2 in zelv_mag_Location_Item, and click gridIndex(4, 2).

I am seeding only the locations this test needs, not changing seedStand, so the other tests that use it keep their fixtures. The sibling test itemListOfALocation gets the same treatment with a 7/1/2/3 address. That is why its seedWarehouse fixture grows a second shelf with three locations. The assertions should show that the list holds exactly that location's material, M-1. I still need to confirm that gridIndex(4, 2) maps to shelf 4, location 2 under the current layout, and that the item's GroupSur of 7 doesn't trip a group check.